The tests and headers don't match what the project's formatter produces. Some entries are wrapped by hand, some table columns are padded unevenly, and a few short function bodies sit on one line. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and fails a format check. The code should be brought to the formatter's output without changing any behaviour or test data.

Running the formatter over the stamp placement and blending tests would rewrite them, so the code in the tree is simply not formatted output. Two `ComputeStampPlacement` cases, "right pushed out by positive offset" and "bottom pushed out by positive offset", are hand-wrapped with the numbers packed after the name. The formatter wants one argument per line there, with the expected placement braces on their own line. In the `BlendStampPixels` fixed-point table, the `{255, 0, 1, 1}` cell is padded two columns short of the `{255, 255, 3, 255}` cell below it. Elsewhere the pattern is the same. `IsKeyColourSet` is a one-line body the formatter expands. The `CopyStampPixels` and `BlendStampPixels` forwarding overloads are wrapped narrower than the current column limit allows. The key-colour test table is padded wider than the formatter wants. The formatter configuration probably changed alongside this and still needs a look.

I could hand-tune each spot, but that would just be reverted on the next format pass. So I am taking the formatter's output verbatim, even where the one-per-line expansion of a test case looks heavier than the rest of the table. Every value stays identical: names, inputs, offsets and expected `{sourceX, sourceY, targetX, targetY, width, height}` tuples, and the blend triples. No new test is needed. The existing tests must pass unchanged, and re-running the formatter must produce no further edits.